The skin file reader in the media layer takes the whole game object, even though all it really fills in is the skin layout and a few display fields (the bitmap font and the skin image), and all it really uses is the log. Because of that, the media code depends on the app layer, and a skin test has to build and set up a complete game just to parse a .brd file. The reader and the skin list should work from only the skin's own state, the data folder and the chosen skin. Loading a skin in the running game must behave exactly as it does now.

Today `Reader` holds a `Game&` and reaches into `g.skin` and `g.display` inside `Apply`, `ReadLanePicture` and the table reader. It logs through `DebugLog(g, ...)` and loads the skin image with `LoadSurfaceFromFile(g, ...)`. `LoadRectData` does several jobs at once: it records the path in `g.settings.brd`, checks that the file exists, parses it, and calls `CreateSurfaces(g)`. `ReadSkinText` also copies the background window geometry into `g.app`. `UpdateSkinList` takes the folder from `g.paths.data` and the current choice from `g.settings.brd`. Even `FreeVideoMemory(g)` takes the game, although it only reads the system memory figures.

The real problem is the direction of the dependency. Parsing a text file into a `SkinLayout` has nothing to do with settings, paths or app state, but every entry point asks for `Game`. That is why this file includes `app/game.h` and the skin header includes `app/app_state.h`. The tests feel it directly: they create the `_kvxfiles` folder, call `SetProgramFolder`, and read back through `g.log`.

My plan is to pass in exactly what is used: the log and clock bundle, the `SkinLayout`, and the `DisplayState`. The reader stores those three instead of the game, so the local `SkinLayout& s = g.skin` lines go away. The app-level work stays in the app layer: setting `brd`, copying the Bga fields into `g.app`, and recreating surfaces. `CreateSurfaces` needs a renderer and settings, so it cannot come down here. I could keep a `Game&` overload next to the new one, but the include of `game.h` would stay, so that gains nothing. Instead, the reading function returns a bool so the caller knows whether to go on. `LoadRectData` probably becomes a thin wrapper on the app side. I still need to check where it lives and who calls it.

Ordering inside that wrapper matters for behavior. Right now a missing file still sets `brd`, but it does not recreate surfaces and does not copy the Bga geometry. So the wrapper must set `brd` first, and only on success copy the geometry and call `CreateSurfaces`. If it copied the Bga fields unconditionally, the stale values would be the same anyway, but I would rather mirror the current flow. A skin with no `#FILE` line must still release `display.SkinSurface` and log its message. `UpdateSkinList` keeps index 0 when `chosen` is not in the list.

Several other things have to change with this. `LoadSurfaceFromFile`, `CreateSurface` and `FillSurface` need to take the display state (plus the log bundle where they log) instead of `Game`. `FreeVideoMemory` loses its parameter, so its call sites in the display code need updating. The skin header can swap its app include for `platform/rect.h` and forward-declare the log bundle instead of `Game`. Every caller of `UpdateSkinList` and `SkinFileList` has to pass `g.paths.data`, `g.settings.brd` or `g.skin` explicitly. I'll grep for those callers.

The parser tests should build only a logger pointed at a temp `debug.txt`, a scripted clock, a layout and a display with no window. They should pin the parsed rects, the derived fields, the font glyph rects and the "bad arguments" log lines. The old check that `brd` equals the path no longer belongs in the parser tests. It should move to an app-level test of the wrapper, which should also check that a missing file still updates `brd`. The parser side should also check that a missing file returns false and leaves the layout untouched.